Creating an HTML document runs on the GUI thread today. While it works the window freezes, and a long run, such as one over a whole directory tree, cannot be stopped. Closing the window mid-run is not handled either. I want the run to keep the window responsive and to offer a Cancel button in the Create button's place, with Escape as its shortcut. While a run lasts, no other input should change what the user set up. Cancelling or closing should leave any existing document untouched. Separately, the "more options" page settings (whole tree, depth, leave-out patterns, thumbnails) need their own dialog, and they must reach the request.

At present createDocument builds a DocumentRun on the stack from documentRequest() and the WindowRunFeedback, sets its thumbnail batch factory, and calls run() synchronously. It then handles the RunResult inline: it makes the file selection panel leave a vanished directory, returns early unless the outcome is Completed, remembers documentPath, enables the browser button and plays the sound. Because all of that happens inside one slot on the GUI thread, the event loop never turns while a run lasts. Nothing can be cancelled and the window cannot even repaint properly.

I'll move the run onto its own thread behind a WindowRun object that MainWindow owns. It is constructed once from the feedback and the thumbnail factory, and it signals finished with the RunResult. createDocument then only guards against a second start, switches the UI into its running state, and calls start with the request. The old tail of createDocument becomes showRunEnd, which also has to call runFeedback->runEnded with the outcome, since the feedback no longer sees the run end synchronously. In the header, documentRun must be declared after runFeedback so that it is destroyed first. I'll also expose isRunning so tests can check the state.

To keep input out while a run lasts, I could disable the central widget. That would grey everything and flash on runs that end almost at once. Instead I'll install an application-wide event filter only while running. It swallows mouse, wheel, key, shortcut, context-menu and drag/drop events aimed at the central widget or its descendants, but lets cancelRunButton through. Cancel replaces Create in the same spot and is hidden when idle, so the idle window looks as before. Focus moves with the swap if the outgoing button had it. Message boxes the run raises are not descendants of the central widget, so they still work. That matters because the run can ask questions mid-way, for example whether to overwrite, and the test answers them.

Closing is the risky edge. If the window closes while the thread runs, the run would outlive its feedback widgets. So closeEvent calls cancelAndWait before passing the event on, and the existing document stays as it was. Cancel is connected straight to WindowRun::cancel, and Escape is bound as its shortcut.

The page extras need a MoreOptionsDialog created in createDialogs after the table dialog, reachable through moreOptions() and opened by moreOptionsButton. OK updates defaults.page through optionsChanged, and Cancel leaves it alone. The program options handler already preserves defaults.table when it takes new defaults, and it must now preserve defaults.page the same way, or saving program options would reset the page extras. documentRequest applies the page extras and also passes the file selection panel's filter mask, so that subdirectories in a whole-tree run show what the list shows.

Tests should cover several things. Settings-file values reach the request clamped to range. Cancel in the dialog keeps the old values, OK applies them, and exit saves what OK applied. Dependent fields are greyed while their check box is off. Existing create tests need to wait for the asynchronous run. A run test should answer a message box mid-run and check several things there: isRunning, Cancel visible and Create hidden, a busy progress bar for a whole tree, and that clicking selectNone leaves the selection unchanged. Cancelling or closing at that point should leave the old file contents, and a run left alone should write the subdirectory's file.